The source no longer matches the project's formatter style. Some one-line function definitions in the argument-kind traits run past the column limit, and a few wrapped parameter lists in other files are misaligned by one column. The code should be reformatted so a formatting check passes without changing any behaviour.

The ArgKind specializations for std::size_t, std::uint8_t and double each define read as a single-line function. It returns the result of qorv_hardware::json::read_index, read_byte or read_number. With the long std::expected return type and the namespaced call, these lines probably exceed the configured column limit. The formatter wants each body broken onto its own lines. The log_value members are shorter and can stay on one line. Nothing about the logic changes. read still forwards the json value and returns the same expected type, and log_value still converts to std::uint64_t or passes the double through.

I want to match what the formatter produces, not hand-pick a layout. Otherwise the next formatting run would just rewrite it again. For the same reason, the continuation parameters of read_settings in the other file shift by one column to line up under the opening parenthesis. No tests are needed beyond the existing build and suite passing. A formatting check over these files should report no differences afterwards.